Every confirmed request the engine sends is put together in two passes. The caller first encodes the service data into a byte list of its own. Then, on every transmission and retransmission, the engine re-encodes the BVLL, the NPDU, the APDU header and that data into a fresh datagram. For the typed requests, ReadProperty above all, this extra list and the repeated assembly are pure overhead on the hot path.

The engine should be able to take a request that is already written out as its complete datagram and send exactly those bytes. The existing service-plus-data calls should keep working as they do today.

Right now a request carries its ConfirmedService, its Bytes of service data and a DeviceAddress. The request calls all feed `submit`, which posts to the engine's context. There a Transaction is built that holds the device, the service choice as a raw byte and the data. `transmit` then calls `OutgoingDatagrams::confirmedRequest(device, invokeID, service, data)` on every send, retries included. So the complete datagram is rebuilt each time, and the service data has always been copied into a list of its own beforehand.

The only field of the datagram that is not known when the caller makes the request is the invoke id. The engine picks it in `launch`. Nothing else changes between the first send and a retransmission, so there is no reason to assemble anything more than once. I want a request type, RequestDatagram, that carries the device, the finished bytes and the offset of the invoke-id octet. Typed requests can then write their service data straight into that one buffer. `launch` patches the chosen id in at `invokeIDAt`, and `transmit` just sends `transaction->datagram` to the endpoint and arms the timer.

One alternative is to cache the output of `confirmedRequest` on the first send. That still needs the separate data list and still builds the datagram once per request, and the goal is to drop both. The other alternative is to thread a writer callback through the engine. That is harder to post across threads than a plain value. A value that already holds its bytes moves cleanly into the posted lambda and into the awaitable's initiation function.

The old entry points stay. Both `request(service, data, to, completion)` and the awaitable `request(service, data, to)` forward to new overloads via `RequestDatagram::of(to, service, data)`, so existing callers see no change. `submit` now takes a RequestDatagram in place of the service, data and device, beside the completion and the direct flag. The Transaction constructor moves the device and the bytes out of the request, and it keeps `invokeIDAt` const. The datagram itself cannot be const, because the id is written into it in place. If a transaction is launched a second time with a different candidate id, the patch must overwrite the old value, and an in-place assignment does that. `OutgoingDatagrams.h` is no longer needed in this file. Whether other code still uses it needs a look. The header has to include the new RequestDatagram header, and the private `submit` declaration changes to match.

There are a few edge cases to keep in mind. A routed NPDU puts the invoke id at a different offset than a local one, so the offset must be computed by whoever writes the datagram, never hard-coded in the engine. The BVLL length field must already be correct when the bytes arrive, because the engine no longer touches it. `of` needs to produce exactly what `confirmedRequest` produced before, or the legacy calls would change on the wire.

Tests should fix each typed request's datagram octet for octet against the standard's layout. They should cover both local and routed devices, the 0x24 NPDU control with DNET, DLEN, DADR and hop count, and multi-octet context values such as an array index, with the invoke id present in the output. A benchmark that compares the engine's path with a lean hand-written encoder would show whether writing in place actually pays off.